The radio simulator cannot yet hold a reply back long enough to trip the flasher's timeouts. It also cannot send a stray reply of the wrong kind before the real one. Without these faults there is no way to test how the flasher handles late answers and answers to the wrong packet. Both should be options on the simulator's command line.

The option parser in ParseOptions maps each flag to a small handler. Most fault flags that name a packet, like --twice, use packetSet to fill a set in the FaultPlan. --split takes N:MS through ParsePair and stores a duration per packet in a map. I'll follow the same patterns. --other-kind is a packet set, so packetSet(faults.otherKind) is enough. --late carries a packet number and a pause, so it goes through ParsePair with kMaxCount and a ceiling of 3'600'000 ms, which is one hour. It rejects packet 0, because packets count from 1, and stores Ms(pause) in faults.late. FaultPlan gets a late map and an otherKind set to match. The usage text needs both entries next to the other faults.

SimulatedRadio::Process then has to act on them. It pauses before the reply, and writes a stray "A\r" or "E\r" that depends on the packet kind. The options test should check that "--late 10:6000" gives late.at(10) == 6000 ms and that "--other-kind 11" gives the set {11}.